The chart can only be drawn one way today: plain High-Low-Close bars on a linear scale, with no grid, no price labels at round values, and no way to colour bars by whether they rose or fell. Users want to choose the chart style, the scale, axis labels and a grid, and to colour bars by direction. The up, down and grid colours should be pickable in View Options next to the existing ten colours. They should survive a restart, and they should print with print colours the same way the other colours do.

The chart object holds three sets of ten palette indices: print colours, screen colours and a working set. View Options edits the working set through SetWorkingColor, and CommitWorkingColors copies it into the screen set. DrawChart resets the working set from the screen set after each paint, so an uncommitted pick is dropped. There is nothing for style, scale, labels or grid, and Picture only carries the ten colours. The drawing code is gaining styled bars, a grid and a date row, so it needs a ChartLooks to read, and three more colours (Up, Down, Grid) to draw with.

I could grow the ten-entry ColorSet to thirteen. But the stored "Colors" key is exactly ten characters, and much code indexes elements 0 to 9. Instead I give CBars a ChartLooks member plus a separate LookColorSet in the same three tables: print, screen and working. They are seeded from kDefaultPrintLookColors and kDefaultScreenLookColors. Picture copies m_looks and swaps in the print or screen look colours, so any colours stored inside ChartLooks itself are ignored. For the dialog I add a combined list of kChartColorCount plus kLookColorCount rows. GetListedName, GetListedColor and SetListedWorkingColor send rows past the ten to the look colours and pass the rest to the existing functions, so the list code does not need to know the split.

The two sets must stay in step. CommitWorkingColors now commits the look colours as well. DrawChart has to reset m_lookWorking from m_lookScreen next to the working colour reset, or a cancelled pick would survive. SetLookWorkingColor ignores indices that fail IsPaletteIndex, just as SetWorkingColor does. That matters because stored strings turn characters into digits without checking them. Settings get their own keys for colouring by direction and the look colours. A look-colour string of the wrong length is ignored, and CommitLookColors is only called when the length is right.

Tests should pin down several things. Listed rows map correctly at the boundary, row kChartColorCount being Up, and rows outside the thirteen fall through to the old behaviour. An out-of-range index leaves a colour unchanged. Commit copies both sets. A paint discards uncommitted look picks. Printing uses the print look colours. Settings round-trip, and a malformed look string keeps the defaults. A benchmark for candles on a log scale with and without a grid would show what the new drawing costs.